When freedb.txt does not fit the cue sheet, the retitler should refuse with one clear line and change nothing. A misfit means the title count differs from the track count, or one file is UTF-8 and the other is in an 8-bit code page. Today titles can land on the wrong tracks. The refusal needs a distinct exit code, and the tests must check the exact wording.

The shared test header has the expected output lines for a good run: opened, backed up, created and done, joined as `all_ok`. It has nothing for a refusal. `look_before_touching` already reads both files before anything is touched, because a track list that does not fit would put titles on the wrong tracks. The tests now need the exact text of the refusal. I am writing it as two builders rather than fixed strings, because the wording carries the row count, the sheet's name and its track count, or which side is UTF-8. `misfit_kinds` takes one flag and swaps "UTF-8" and "in an 8-bit code page" between the two files. Both lines end in "Nothing changed." I am also adding the exit code, 65, so that every test checks the same value.

The refusal affects other tests too. The hundred-megabyte sheet test used a two-title list for many tracks, so the check would probably refuse it now. It has to write a fitting list with one row per track, every track titled "New". The trace cases gain a `rewrite_sheet` level. A sheet that fails its open for the look but opens after the rename must not be rewritten unchecked, so that run stops with the code of the failed open. The new tests should fix the exact refusal text, the exit code, and show that the files stay unchanged.